When a rebar zone is edited, the re-design only checks crack widths, and only for the new diameter and spacing. A bar that is too weak passes as long as its cracks stay small. A change of grade is ignored. Support and opening zones accept any edit without comment. A refused edit gives the user no reason. Edits should also be refused when the new bars carry less than the face needs, with the grade counted. Accepted edits should update every zone and bar of the mark, grade included. Every refusal should say which face failed and why.

Today RedesignZone branches on the edited zone's own category. Face zones (category 2) get a crack width per board face. Edge zones (PEDESTAL) get one per edge face. Anything else is treated as a haunch. Support and opening zones (5 and 6) return true straight away because "nothing depends on it". A diameter or spacing of zero or less just returns false. The only test is the `acceptable` lambda: the width must be real, and within the limit when crack control is on. Once the edit is taken, only the zones collected in `work` get the new diameter and spacing. Bars that are not laid again only get their diameter updated. A grade is set only on face-zone bars that are laid again. The function has no way to tell its caller why it said no.

I'll add an optional `std::string* reason` and a small `refuse` helper, so that every early exit explains itself. Examples are "a diameter of … mm is not a bar", "… is not a spacing", and the face name plus the crack width against the limit.

I'll also stop keying on the edited zone's category. I'll collect the whole mark first, with the edited zone at the front, even if the model does not hold it. Then I'll walk face zones, edge zones and haunch zones in turn, all matched by SameMark. That covers a mark that spans categories.

Support and opening bars are laid by count, not at a spacing. A new diameter for them should be taken, but any spacing change should be refused with a reason naming which kind it is. The spacing-must-be-positive rule then only applies when the mark has a zone laid by spacing. Otherwise the tests' support and opening cases with spacing 0 would fail.

The strength check goes into a per-group `checkGroup` lambda. First it works out the area the group needs. For a board face, when the project counts support areas in the span, that is the span area with supports, otherwise the stored calcArea. It takes the larger of that and the minimum-ratio area from CSelectBestRein times the board thickness. The new area times fy of the new grade must reach that need times fy of the design grade. The design grade is the kind's grade, falling back to the group's grade. I'll leave a 1e-9 slack so a bar exactly at the need is not refused by rounding.

A grade with no design strength fails outright. The message names whichever governs, the moment or the minimum ratio. When the grades differ it also gives the equivalent area in the design grade. The crack width must then be computed with the new grade, since its modulus differs. So I'll put the grade into the face values temporarily while ComputeCrackWidthFor runs, then restore it.

On acceptance, every zone of the mark gets the diameter, and the grade when one was given. It gets the spacing only when the mark is laid by spacing. The slots also take the grade. Re-laying now keys on whether a zone stood on faces rather than on category 2. Face zones record their faces whether or not they are re-laid.

After re-laying, one final pass sets every bar of the mark to its zone's diameter and grade. That pass replaces the per-bar setting inside the LayFaceBars loop. It also covers bars that stay where they were, which before kept their old grade.

Tests should pin several things down. A face edit above the crack limit must be refused with a reason mentioning "upper face, X bars: crack width" and "above the limit". Nothing may change on a refused edit. For support and opening zones, a new diameter must be accepted and a new spacing refused with "… bars are laid by count". Zero spacing and zero diameter must give their own reasons.

Existing tests that used 6@300 to exceed the crack limit will probably now fail the strength check first. They need a bar that is strong enough but cracks too wide, such as 25@700, which is above the minimum-ratio area of the 300 mm slabs.